The projection table's "Per objectief" page only lists the standard lens series. People who own a specific set of lenses, zooms or a beamer cannot see how their own equipment would fit the screen and distance. We want that page to offer a choice between the standard series and the user's own lenses. The user's own list should be editable from the table window. The series last shown should be remembered, and any change should be kept when the window closes. A beamer row has no focal length to hand to the calculator, so choosing it must not pretend otherwise.

Today the dialog's header declares a constructor taking the calculator's state, the picture and a distance range, and ShowProjectionTable takes just owner, state and picture. MakeLensPage builds lensRows_ from BuildLensRows(state_), turns them into lensText_, fills the widget and marks the current row in bold, all in one place. A row chosen by double-click or Enter goes to ChooseRow, which yields a ChosenLens built from that row's focal length. There is nothing in the window that knows about a user's own lens list. That is the gap: the lens page is hard-wired to one source.

I'll give the dialog an OwnLensList, taken by const reference with an empty default, so existing callers and the benchmark over standard lenses keep compiling. The window keeps its own copy in own_ and exposes it through an OwnLenses() accessor, so the caller can compare and save. ShowProjectionTable gets an optional OwnLensList pointer. When it is given, the list is shown and the user's edits and series choice are written back. The calculator side does the comparison with lensList_ and saves only when something differs. An in/out pointer fits better than a second return value, because the chosen lens stays the main result and most callers don't care about the list.

The lens page filling moves out of MakeLensPage into FillLensTable. That function dispatches on the series shown to either the standard rows or FillOwnLensTable. The bold/colour marking becomes a shared helper taking a column offset, because own-lens rows carry extra leading columns. ownRows_ and ownColumns_ hold the built own rows and the distance columns. A zoom or beamer spans two distance columns, so the distance page needs them too. A combo box, series_, built by MakeSeriesChooser, switches via ChooseSeries and refills the table. EditOwnLenses opens the lens list editor and refills afterwards. A status_ label carries short messages.

The awkward edge is choosing a row. A beamer has no focal length, and an empty table has no row. So ChooseRow and the "Schermvullend" path go through RowFocalLength, which returns nullopt and writes a word in the status line instead of closing with a bogus value. Switching series while a row is selected, and editing the list down to empty, both have to leave the table consistent. The list size is bounded by kMaxOwnLenses, which the editor presumably enforces.

For tests, I'll add a benchmark with a full 50-entry own list mixing fixed, zoom and beamer lenses. It checks that LensText has one row per lens and that the distance table keeps its expected row count. I'll add a layout test that every text in the lens list editor fits its control, including labels with buddies showing mnemonics rather than ampersands. Functionally, I want to confirm that taking a beamer row yields no Chosen, and that OwnLenses() reflects a series switch.